The command line opens a PDF to check it (whether it opens, whether it is encrypted, how many pages it has), and then the conversion engine opens the same file again, reading it and deriving the key a second time. The check should use the conversion's settings, so the engine can reuse that already-open document. The output must stay identical to a plain conversion, and nothing may be left open afterwards.

The facade only converts today. A caller that wants to test a file first has to build a WzPDFDocument itself, and that object opens with an empty settings path. The engine opens with pdfConverter->settingsPath, so its request never matches the check's, and any reuse of the kept open is ruled out. I'll add a const method on WzPDF2AllConverter that returns a unique_ptr<WzPDFDocument> opened with the engine's settings path. It passes the path's UTF8String, or "" when settingsPath is null. WzPDFDocument gains a settings argument for this, and the CLI calls keep() after its check. I'm putting the method on the facade rather than exposing the settings path, so callers don't have to know where the settings live.

A test should show several things. The engine's open of the same file reports wasKept. After a docx and a txt conversion nothing is still kept, and only one XPDFGlobalSettings stays live. The outputs match those of conversions done without a prior check. The CLI also has to call closeKept when the conversion never took the document over.